The hex viewer in the file preview can only be scrolled by dragging its scroll bar. The mouse wheel over the bytes does nothing, the arrow, Page Up/Down, Home and End keys do nothing, and neither Tab nor a click gives the view keyboard focus. The rows are also drawn in a proportional face, so characters vary in width and a row of wide characters can spill out of the text column. The wanted result: the wheel and the keys move the rows, Tab or a click focuses the view, and every column stays inside its frame.

Today the viewer is a plain widget with a vertical scroll bar. ScrollValueChanged tracks the first row, and the painter draws the frame and the column lines at fixed x positions: 70, 225 and 390. It has no wheel or key handlers and no focus policy, so wheel events over the bytes are lost and keys never arrive. The drawing font asks for the named face and falls back to DejaVu Sans Condensed or DejaVu Sans. Those are proportional, so sixteen wide characters can be wider than the ASCII column.

I want the scroll bar to stay the single source of truth. Wheel and keys only change its value, and the existing valueChanged connection moves the rows. Scrolling the rows directly would duplicate the clamping the bar already does. For focus, the view gets Qt::StrongFocus so both Tab and a click reach it. The scroll bar gets Qt::NoFocus, otherwise it would grab the keys on a click and show its own focus. When the view has focus the frame is drawn in the palette's highlight colour, so the user can tell where keys will go. Separately, Tab in the file view should go from the file list to this view.

For the keys, the page step keeps one row from the previous screen in view. With the rows that fit, that is a step of 11. So Page Down from 10 goes to 21 and Page Up from 30 goes to 19. Up at row 0 stays at 0. Home goes to 0 and End to the bar's maximum. A 4096-byte file gives a maximum of 244, and Page Down from 240 must clamp to 244, not overshoot. For the wheel, each notch moves QApplication::wheelScrollLines rows, and a negative angle, turned towards the user, moves further into the file. The event is sent at a point over the bytes, not over the bar, because that is the case that fails now.

For the font, I start from the system fixed font, keep the named face first, add DejaVu Sans Mono and Monospace as fallbacks, and set a TypeWriter style hint and fixed pitch. Even a monospace face may be too wide at 11 pixels, so the row font shrinks a pixel at a time, down to no less than 6, until seventeen 'W's fit the characters' column. Exposing the column edges as static constants lets the paint code and the test use the same numbers, instead of repeating 70/225/390 in both places.

The tests need to pin down the following. A data-driven test covers each key from a given first row and checks both FirstRow and the first page row's offset text. Its label is eight uppercase hex digits padded with two spaces, so the drawn text follows the scroll. A wheel test turns one notch down, then two up, around row 20. A focus test puts a QLineEdit before the view in a shown window, then checks that Tab and a click at a byte position both focus the view and that the bar has NoFocus. A layout test checks that the row font is really fixed pitch, reporting the family name if not. It also checks that a blank plus sixteen 'W's fit the characters' column, that "DD" plus a small margin fits an eighth of a hex group, and that nine offset digits fit the offset column. Last, the scroll bar must lie inside the view and right of the frame.

The test needs QApplication, QLineEdit and QWheelEvent includes. The focus test depends on a window becoming active, so it may be fragile on an offscreen platform. That is worth watching.